The reply timeout runs from the start of a port write. If the worker is held up inside that write, by a loaded machine or a port slow to take the bytes, the unit loses part or all of its time to answer. The timeout should run from when the bytes reached the port, so serial searches stop missing the unit. This needs tests that can answer or stall inside the write on every transport.

LLink::WriteBytes sets lastWrite_ before calling WriteOut and never moves it afterwards. A write that blocks past the reply timeout can therefore have its request reported lost the moment it returns, even though the unit has had no time at all. The remedy is to take the counter a second time once WriteOut reports the whole frame went out. A frame that cannot go out whole stays timed from its start, because it is a lost frame anyway and should resend on schedule. The module header comment has to say the same thing.

To test this, the serial harness needs the owner's onWrite hook inside the port write, after the bytes are on the pty, as USB and network already have it. A small LCommProc subclass overriding WriteOut can provide that. The hook comment in the fake owner also has to change, since for serial it now fires after the bytes went out rather than before the write is recorded.

Cases to pin down, for serial, USB and network: an answer arriving inside the write is taken, including when the worker is held 150 ms against a 100 ms timeout. An answer right after a long-held write is also taken. Silence is reported lost exactly one timeout after the write ends, or five timeouts for USB. A repeated serial-search test should also cover this.